The main window test fixture still builds the whole app through the global early-startup path and reaches every control directly on the main window. The main window has been split into separate panes (book list, read/write area, search, formatting) and now receives its services explicitly. The menu and calendar-geometry headers have also moved. The fixture no longer fits that design and does not compile against it. It needs to open a window with explicit services, drive the same controls through the pane that owns them, and tear down cleanly, so the existing book, view and random-action tests keep working.

Right now the fixture constructor redirects the special folders and then calls app::Startup::EarlyStartup() and SetupPreferences() before creating the journal document. That installs a global application and builds preferences as a side effect. The destructor calls Quit on that app, resets the window and then clears the global with platform::Application::Install(nullptr). OpenWindow builds the window with platform::Window::Make<mainwindow::MainWindow>() and no arguments. Helpers such as PressBook, ClickEdit and Type reach BookList, EditModeBtn and MainText straight off MainWindow.

None of that matches the main window any more. The window is built from a services object, and those controls now belong to the book pane and the read/write pane. So I stop running the global startup in the fixture and pass the fixture's services into Make. Menu commands go through an application member the fixture owns, and lookups use shell::MainMenu instead of app::MainMenu. I'm not keeping a facade of forwarding accessors on MainWindow. That would hide the split the tests are supposed to exercise. Small fixture helpers that return the relevant pane, such as Books() and ReadWrite(), keep the call sites short. Tests that need the read/write mode constants refer to ReadWritePane directly.

Teardown order matters. Quit still runs before the window is reset, and the folder redirects are still undone at the end. I'm dropping the explicit Install(nullptr) because the fixture no longer installs a global app. I still need to check how the application member in the fixture header is created and destroyed, so no stale global outlives a test. The include paths change too: CalendarGeometry now lives under support/ and MainMenu under shell/.

The tests that use the fixture move with it. Book management, views and the random-action test swap window.BookList(), MainText(), EditModeBtn(), EditSearch(), ECBold() and the read/write mode for the pane accessors. Their mApp->UpdateMenus() calls become mApplication->UpdateMenus(). Behaviour should stay the same. The views test should still find the last-used book selected, read mode on, an empty read-only text and the formatting bar hidden. The random-action test should still see the edit button agree with write mode, and menu items should still enable and run through the new menu path.